Registering or looking up a datatype's action slot is not type-checked. A registration names an action and hands over any function pointer. A lookup names the action and, separately, the signature to cast to. Nothing stops a handler of the wrong shape from being filed under an action, or a caller from casting a slot to the wrong signature. Either mistake compiles and then fails at run time. I want the action alone to fix the slot's signature, so both mismatches become compile errors. Datatype headers should also be able to declare their handlers using those same signatures.

Today the act namespace defines each slot signature as a function-pointer alias: Make, Random, Mold, Find, the port actions and so on. Registration::set takes an action id and a function pointer. Callers such as the series remove use datatype::slot<act::Find>(type_of(s), A_FIND), which makes them name the action and the signature separately. The table itself stores slots as AnyFn. Since the action and the type are independent arguments, the compiler never checks that they agree.

The root cause is that nothing ties an action id to its signature. I want a compile-time mapping from each Action value to its function type, so the action becomes a template argument and the signature follows from it. That means a SlotSig<A> specialization per action and a Sig<A> alias on top. Registration then takes set<A_MAKE>(&make) and accepts only a Sig<A_MAKE>*. Lookup becomes slot<A_FIND>(type), and dispatch helpers like get_action<A_X>(v) return the right pointer type with no cast at the call site. I'm changing the aliases from pointer types to plain function types at the same time. A header can then declare a handler as act::Mold mold; and the declaration can't drift from the slot. The pointer form is still available as Sig<A>*. Keeping pointer aliases and adding only the mapping would work, but it gives up that declaration check, which is the cheapest guard of all.

A few mappings need care. Append and insert share one signature, Insert, with last = 1 meaning append, so both A_APPEND and A_INSERT map to it. To has the same shape as Make, so I'll make it an alias of Make instead of repeating the parameter list. A long group of actions only works on the arguments at the data stack's base, including the arithmetic ones, the bitwise and~/or~/xor~, and the series navigation actions like at, back, head, next, skip and tail. All of them map to StackOnly, which becomes void(). The old comment listing those actions is easy to let go stale, so it becomes a general description. The port actions create, close, delete, open?, query and update all map to Port1. Every action needs a specialization. A missing one leaves SlotSig incomplete, so it fails to compile at the first use instead of failing silently. I'll check the list against the Action enum.

This change ripples outward. Registration::set, datatype::slot, get_action and get_action_by_type all need to become templates on Action. Each registration site in the datatype files moves to the set<A>(...) form, as does each slot lookup. Any code that still uses an old alias as a pointer type, such as a local variable of type act::Make, now needs an explicit pointer. The store into the AnyFn table and the cast back out should happen in one place inside the registry, so no caller ever does the conversion.

Generic entry points can then dispatch through small wrappers that call get_action<A>(v) with the real arguments. The insert wrapper picks between A_APPEND and A_INSERT based on last. Make and to resolve the target type first, since a datatype argument means its own id.

The main guarantee is at compile time. A test should show that registering a handler with the wrong signature for an action is rejected. A requires-expression or a detection trait over set<A> can check that without a failing build. At run time, existing behaviour should stay the same: each datatype's registered actions still dispatch to the same handlers, including append and insert through the shared slot, inherited slots like reflect and eval-path on port!, and make or to given either a datatype or a value.